The IES reader accepts values that the other readers refuse, so a file can load here and fail to load again after conversion. A photometric type or units type outside the values the format defines is read as one of them, which takes the table or the dimensions in the wrong system. Width, length and height are compared against a fixed limit without regard to the file's unit. Angle errors report no line. The IES reader should refuse such indicators, judge dimensions by their real size, and check angles the way every other reader does, with the line of the bad angle in the message.

Right now ReadData reads the photometric type and the units type through WholeNumber alone. Any whole number passes. Later code treats units == 2 as metres and everything else as feet, so a units value of 7 quietly becomes feet. A photometric type of 0 or 9 also gets through and is probably taken as one of the known systems. Dimension compares the raw number with kMaxIesDimension, whatever the unit. Later, Apply turns the value into millimetres with kFeet or 1.0. The bound is therefore in no fixed unit, and it does not match the millimetre limit the other readers are moving to through IsLuminaireDimension and kMaxLuminaireDimension. The TM-14 and the key-value reader already refuse a dimension in millimetres, and the IES reader should use the same rule.

For the indicators I want a small Indicator helper. It calls WholeNumber, requires a value from 1 to `most`, and names the meaning in the message: "1 (type C), 2 (type B) or 3 (type A)" and "1 (feet) or 2 (metres)". The units type has to be read before the dimensions, because Dimension needs the metres-per-unit factor. I move the feet/metres choice into MetresPerUnit so that ReadData and Apply share it. Dimension then converts the absolute value to whole millimetres the same way the other readers do, truncating after adding 0.5, and tests that with IsLuminaireDimension. It still returns the file's value, not the millimetres, because Apply does its own conversion. Taking fabs is deliberate, since a negative value can stand for a shape in IES. A NaN gives a NaN mm, and IsLuminaireDimension should refuse it. I should check that it does.

The angles have a second problem. CheckAngles runs after UnwrapAngles and reports with kNoLine, so the user never learns where the bad angle is. The other readers are moving to one shared CheckAngleList in AngleLists, which is given both the list as read and the unwrapped list, a name, a limit and a callback from index to line. I could simply pass line numbers into the old CheckAngles. That would keep a local variant that can drift from the shared rules, and staying aligned with the other readers is the whole point. So ReadList also records numbers.Line() for each angle, into new verticalLines and horizontalLines fields. UnwrapChecked copies the list as read, unwraps it, and calls CheckAngleList. The limits come from kMaxGammaAngle and kMaxPlaneAngle, not the literals 180 and 360. I believe those constants hold the same values, but I should confirm that.

The callback captures `lines` by reference. That is fine because CheckAngleList runs synchronously inside UnwrapChecked. The index it passes has to match the read list one to one, and that holds because ReadList pushes one line for each value. I need to check whether CheckAngleList reports the value as read or as unwrapped, since users will recognise the value as read.

The order in ReadIes stays the same: header, tilt, data, then the angle checks, and only after those does file.Close() run. I remove the separate UnwrapAngles calls because UnwrapChecked now does the unwrapping. One thing still needs a look: whether kMaxIesDimension is now unused and can go.

Tests should cover these cases. A units type of 0 or 3 is refused with the expected text, and so is a photometric type of 4 or 0. A fractional indicator still fails in WholeNumber. A dimension just over the millimetre limit is refused in metres, while the same number in feet loads once converted. Negative dimensions within range still load. A vertical angle above the gamma limit, and a horizontal list that falls by more than a turn, both report the line the angle sits on, including when several angles share one line. A file that wraps past 360 once still unwraps and loads.